A relay run can only feed one SRT receiver today. Anyone who wants to send the same page's stream to several receivers at once has to start separate runs, which fetch the source several times and drift apart. Let one run send the same stream to more than one SRT receiver. The first receiver stays the main one, and each further receiver can have its own passphrase. Passphrases must still reach the engine only through the ingest file and never on the command line. The log should list every receiver address.

Right now EngineRun::start gives kby_nuvix a single OPT_SRT_URL, followed by OPT_LINE, OPT_WATCH_PID and the optional stats interval. The log only prints request.srtUrl. writeInputFile passes only the one request.srtPassphrase into ingestFileText. Those are the two places where the engine learns about receivers, so this file is where the extra targets have to reach it. EngineRequest already carries them: alsoSrtUrls, plus alsoSrtPassphrases at the same indexes, with an empty entry meaning no passphrase. The session fills both lists from the job's further targets.

For the arguments, I keep OPT_INPUT_FILE and OPT_SRT_URL first so the main receiver keeps its place. Then I add one OPT_ALSO_SRT_URL pair per further URL, in list order, and after those the line, watch-pid and stats options. I avoid repeating OPT_SRT_URL because a separate option keeps "which one is main" unambiguous. That separate option is something I still need to confirm the engine protocol defines and the engine accepts. The passphrase list goes into ingestFileText. That function numbers further passphrases from 1 by their index and skips empty ones, so receiver order and passphrase order have to match exactly. The URLs must not carry passphrases, which matches the rule already stated for srtUrl.

For the log I build one address block: the main URL and then each further URL, each on its own line. With no further targets, both the log and the argument list come out the same as today. A test should check that single-target case stays unchanged, that two further URLs appear in order between the main URL and OPT_LINE, and that the ingest text for passphrases like "", "x" holds only the second one, under index 2.